The counting window class is overloaded: it holds the key handling itself, including the repeat-lock debounce, the handlers for key presses and releases, and the undo/percent/basis controls. This should move out to the helpers that already own the related work. Callers, including the benchmarks and tests, need to reach that behaviour through its new owner so that everything still builds and the measurements stay the same.

Today this benchmark file drives strokes by sending a key press and a key release to focusSinkBox. After each stroke it calls CountingWindow::repeatLockEnded directly, so the 70 ms debounce lock does not swallow the next press. In CountStrokes that call follows every release. In RunStrokes it sits between the untimed release and the repaint. The key router already receives every key event and hands it on to the window. It is the natural owner of the repeat-lock timer and of the keyPressed and keyReleased handlers. Its own TimerFired is being renamed repeatLockEnded, and the window's copy goes away.

So the only change needed here is to reach the router through the window's keys member. The call order must stay exactly as it is, so the timing loop and the painted and unpainted variants measure the same work as before. Other benchmarks and tests need the same rewrite, and the Undo, percent and basis calls move to countingControls. The existing repeat-lock test should still pin down a 70 ms single-shot timer on its new owner.